The protocol constants for change-mask bits, policy flags and password character classes carry two naming styles. The change and policy bits are spelled in shouting macro case, like CHANGE_ADMIN_PASSWORD and POLICY_RFID. The character classes use bare CamelCase, like ClassInvalid. The rest of the codebase names constants with a k prefix, and the mix makes the code harder to read and search. I want these constants named in the project's usual constant style everywhere they are used: in the config-file checks, the settings form, the settings difference report and the tests. Behaviour, values and messages must not change.

The config-file checker builds kChangeBits from four change-mask constants. PasswordsProblem tests the mask against the admin and user password bits and compares FirstCharacterClass against protocol::ClassInvalid. SettingsProblem reads sets_user and sets_admin from the mask and checks settings.policy_flags against the user-password and RFID policy bits. All of them use the old spellings, CHANGE_*, POLICY_* and Class*. The logic is sound. The only trouble is that these names clash with the k-prefixed style used for local constants in the same file, such as kTrailerAt, kMaxUidLength and kMaxTagCount.

The cause is in the protocol header, where these constants are declared. I am renaming them there to kChangeUserPassword, kChangeAdminPassword, kChangeRfidTags, kChangeSettings, kPolicyRfid, kPolicyUserPassword, kClassInvalid, kClassAlpha and so on. Every use has to follow in the same step. I could keep the old names as aliases for a while, but then both spellings would stay searchable and the inconsistency would never really go away. A clean rename lets the compiler find every reference I miss. So in this file I replace each use in place and keep the bitwise tests, comparisons and the protocol:: qualification exactly as they are.

The error messages name raw values, "the user-password bit 0x200" and "RFID (0x8)". They are deliberately not built from the identifiers, so they stay word for word. If the rename somehow changed a value, the message would go wrong without any error. The rename must therefore keep every numeric value and type. kChangeBits should still come out as the same std::uint32_t mask, and ClassInvalid should keep its underlying type so the comparison with FirstCharacterClass behaves the same.

Other files need the same treatment. The settings form fills and gathers radio pairs from the policy flags and sets the admin change bit. The settings difference table maps field names to policy bits. The form tests set password_char_class and parameterise the policy pairs. All of them use the old names. The form file also has a local kTagDataEmpty that goes away in favour of strings::StringId. I should check that its one use still resolves to the same string. Any other code that still uses the old spellings probably needs the same sweep, and a full build will show it.

No new test is needed, because this is pure renaming. The existing suites should pass unchanged once they are renamed: the form round-trip tests over PolicyPairs and the config-file checks. It is worth confirming that the checker still rejects a file that sets a user password without the 0x200 policy bit. It should also still reject one with the RFID bit and tag_count 0, with the same message text.